The size of a logic cell in view pixels, 20 wide and 10 high, is written out separately in several game files: the thing code, the appearance code, the tile graphic's click handling, the pub markers, the minimap and the sort composite. Each file keeps its own pair of private constants under a different name. Nothing keeps them in step, so a change to the cell size, or a mistake in one copy, would make sprites, clicks, decals and depth sorting disagree about where a cell is. The cell pixel size should be defined once and shared by all of these places.

Right now YGThing has its own kThingCellWidth and kThingCellHeight, 20 and 10, in an anonymous namespace. It uses them in three places. The constructor works out the centre of the thing's cell. CreateAppearance places the appearance at that centre. UpdatePosition turns a move's delta into pixels and passes the cell centre to LookBox. The appearance file, the minimap, the pub markers and the sort composite each carry an identical pair under their own names, and YGTileGraphic has its own kClickCellWidth and kClickCellHeight. The values agree today only because someone typed them the same way each time.

I'll add a small header, game/YGCellPixels.h, with kCellPixelWidth and kCellPixelHeight. Each file includes it and drops its local pair. I considered lifting CellCentreX and CellCentreY from the appearance file into the shared header, since YGThing repeats the same centre expression three times. I'm keeping the shared part to the two constants for now, so this step stays a pure rename and each file's arithmetic reads the same as before. In YGTileGraphic I'll keep kClickCellWidth and kClickCellHeight as class members but define them from the shared values. Other code probably refers to those names, and this way it doesn't have to change.

The values must not move. Every expression keeps its form: cell times width plus width over 2 for centres, and plain division for pixel-to-cell in the minimap and sort composite. Integer division there depends on the constants staying int32_t, so the header should declare them as int32_t constexpr. That keeps the int64_t mixing in YGSortComposite::Compare unchanged. I should search the whole project for any other literal 20 or 10 used as a cell size, and for leftover references to the old local names, which would stop compiling once those names are gone.

A test should check that the shared constants are 20 and 10. It should also check, for a few cells, that a thing's cell-centre placement gives the same pixel position as before. And it should check that the minimap's pixel-to-cell conversion matches the cell-to-pixel conversion used for placement.